The text helpers (lossy UTF-8 conversion and whitespace trimming) are being moved out of the core platform layer into the OS platform layer, with namespaced names. This file still uses the old header and old unqualified names, so it needs to follow the relocation to keep building and behave as before.

Right now this file includes "platform/core/text.h" and calls utf8_lossy and trim_unicode_space unqualified, apparently relying on the korvi namespace to resolve them. picked_path_text converts a picked string with utf8_lossy and returns nullopt when the result is empty. pick_directory trims the KORVI_DESKTOP_STUB_PICK_DIR value and only uses it when something remains after trimming. The helpers now live in "platform/os/text.h" under platform::os, and the trimming function is called trim_whitespace there. So I switch the include and qualify both calls. I qualify each call explicitly instead of adding a using-declaration, so it is clear which layer the helpers come from.

What I have to verify is whether trim_whitespace trims the same set of characters as trim_unicode_space. If it only strips ASCII whitespace, a stub value padded with non-ASCII spaces would no longer come out empty or clean. The shell setup code, which trims WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, moves to the same helper, so I check the remaining callers of the old header at the same time. A test should check that a stub value made only of whitespace falls through to the real picker, and that a padded path comes back trimmed.